Across the pronunciation editor, the phoneme token editor, the phoneme library palette and the delivery tips view, every themed colour is written as a hand-rolled lambda that only forwards the palette to a SystemColors function. Several files also keep their own copies of small helpers such as secondary(), tertiary() and separator() that do the same thing. This makes the UI code noisy and repetitive, and each file drifts with its own local spellings. Colour references should read as plainly as the colour names themselves, with no change to how anything looks.

Right now, whenever a widget needs a theme-aware colour, the code builds a PaletteColor from a lambda such as `[](const QPalette &p) { return SystemColors::secondaryLabel(p); }`. In the phoneme token editor's anonymous namespace, secondary(), tertiary() and separator() each return exactly that kind of wrapper, and the pronunciation editor view and the entry editor view each carry their own secondary() as well. Everything else (RoundedShape fills and strokes, setForegroundColor, PlainButton::setForeground, SymbolView, addCard, withOpacity) gets a lambda written inline. None of these lambdas adds any logic. Each one just forwards the palette.

The reason is probably that PaletteColor is a callable wrapper taking a const QPalette& and returning a colour. The SystemColors functions already have that shape, so the function name can be passed directly and PaletteColor can be built from it. The wrappers came from habit, not need. Getting rid of them is a mechanical change with no effect on behaviour, because the same function is called with the same palette at paint time.

There is another way to tidy this up: move secondary(), tertiary() and separator() into a shared header and use them everywhere. I'd rather not. That adds a second vocabulary for colours SystemColors already names, and every later colour would need its own helper. Passing SystemColors::secondaryLabel directly is shorter, needs no new names, and anyone who knows the SystemColors API can read it. So I delete the local helpers in every file that has them. yellowAt stays in the entry editor view because it does real work (it applies withOpacity), and its inner lambda becomes SystemColors::yellow.

There are a few edge cases. In a conditional expression, both branches have to end up with the same type. In the badge circle, the foreground in makeChip, the advanced/normal badge in makeRow and the library tabs, one branch is already a PaletteColor from fixedColor or adaptiveColor, so the other branch has to be written as PaletteColor(SystemColors::…) explicitly. Otherwise the ternary tries to reconcile a function reference with a PaletteColor. In refresh(), tertiary() used to return a PaletteColor, so once it is gone I wrap both branches in PaletteColor. I also need to check that every SystemColors function used this way has exactly the signature PaletteColor accepts. If any of them were overloaded, naming it without a call would be ambiguous and would fail to compile. The RoundedShape braces where a stroke is left as `{}` stay as they are. setForegroundColor with a trailing QPalette::Base role keeps that argument.

Beyond the token editor, the same substitution goes through the pronunciation editor view, the phoneme library palette (including the painted chip inside its paint handler), the delivery tips view and the entry editor view, so no file keeps the old pattern. Some lines get reflowed where the shorter form changes how they wrap.

Nothing about appearance should change, so the existing widget tests should pass as they are. A useful check is to switch between light and dark palettes and confirm the labels, chip shapes and frames still resolve to the system colours for each palette. That proves the function references are still evaluated lazily against the current palette and are not fixed at construction. Comparing a chip label's foreground and the token box border before and after a palette change would pin that down.